The small list wizard's Excel export asks the user for export options and a file name even when the requested list doesn't exist. It should quietly do nothing for a missing list. Both list wizards should also have the aggregate names, which are the localized aggregate labels and choice lists, ready when they are constructed, the way the other setup is.

In SmallListWizard::ExcelExport the guard stops only when authentic export is off or there is no database. After that it goes straight to d->services.exportOptions->ask(this), so an ID such as 999 that matches no list still opens the options and file dialog. The result would then be thrown away. ShowReport already returns false for a missing list without creating anything, and export should behave the same way. The simplest check is to make a throwaway ListReport and call CoreLoad(lReportID), returning if that fails, before asking anything. That reuses the existing loading path rather than adding a separate existence query. `result` stays false, so the caller sees failure. This needs store/listreport.h included.

Both the small and the full list wizard constructors should call LoadAggregateNames() right after ctx().newErrors(). That way the aggregate labels and choice lists are built before any control uses them. The order probably doesn't matter much as long as it comes before any UI needs them. The tests should check that ExcelExport(999) returns false and that exportOptions->asked stays 0. They should also check that LoadAggregateNames returns the same object as aggregateNames() and gives the expected names and the full and short choice strings.